The viewer can pick only one atom at a time. To act on several atoms at once, such as deleting or hiding them, I want to drag a selection box over the view with Ctrl held. A plain Ctrl+drag replaces the selection. Adding Shift adds the boxed atoms, and adding Alt takes them out. The box should be visible while dragging so I can see what it covers.

Right now CInput sorts a press over the view into NONE, PICK, ADD_PICK or PIE, and a drag only turns the view through is_mouse. Nothing starts or tracks a rubber-band rectangle, so I need a new BOX outcome from RouteMouse. The header also has to expose the drag state so the shell can draw the box and apply it: is_box, a box_from and box_to pair in window pixels, and a box_mode taken from CSelection::EMode, defaulting to REPLACE. I keep these as plain public members next to is_mouse and click_x/click_y, following the existing style, instead of adding accessors. That pulls in glm and cselection.h.

The old FollowPanelFocus helper and its keyboard-navigation comment go away, which drops the need for imgui_internal. In its place, a member FollowBox returns the EClick for an ongoing box drag. On the shell side, BOX leads to SelectBox, and DrawBox runs each frame. A test should show that Ctrl+drag reports BOX, that Shift and Alt pick the add and remove modes, that a plain drag still turns the view, and that a plain click still picks.